The peer benchmark has rows for slab, oblique, VRT, MIP, C-GET, C-FIND, retrieve and send, but nothing that measures what a user sees on "download and open" from a PACS. That path opens a viewer on the first image and grows it as more objects arrive. We need a row that fetches a large study, 1,000 images by default with the count settable, and opens it that way, next to the same retrieve going into the archive only. For each side it should report wall time and processor time. It should also report the GUI thread's longest stall and the time from the request to the first image on screen. Without this, responsiveness regressions on large opens go unnoticed.

Today the benchmark runs under a QCoreApplication. Its retrieve rows time a PacsRetrieveSession straight into the index, so no viewer is ever built and the GUI thread's share of the work is never seen. The open coordinator is where the viewer comes from. Its onFileIndexed handler is also being reworked so that objects are handed to the viewer a batch at a time, driven by a feed timer, rather than re-reading the whole series on every file. I want numbers that show how the GUI thread behaves as a study grows, and they have to come from the same entry point the search dialog uses.

So the new row drives PacsOpenCoordinator::startDownload in DownloadAndOpen mode against ToArchive mode. It fetches by C-GET from the dcmqrscp archive the other rows already use, and compare() prints them side by side. The row needs real widgets. That means moving main to QApplication, installing the PACS viewer hooks, and turning off quit-on-last-window-closed so that closing a viewer does not end the run. It also defaults QT_QPA_PLATFORM to offscreen unless the caller chose a platform. The offscreen platform prints propagateSizeHints notes for each window, which would break up the table. I filter those out with a message handler that forwards everything else to the previous handler.

To measure stalls I use a precise timer that fires every 5 ms. On each tick it records the elapsed time since the last tick, less the interval, and keeps the maximum. The longest-stall reading also counts the gap still open at read time, so a block at the very end is not lost. For "first image on screen", when the first viewerOpened arrives I queue a zero-delay singleShot. It therefore fires only after the events the show posted, the first paint among them, have been served. I chose this over a paint hook on the viewer because it needs nothing from ViewerWindow. Only the open side records a first-image time. Stalls go into separate vectors per side, and the medians are printed under the table.

Every repetition has to start cold, the same way the retrieve rows do. If the study is already in the index I delete it, move its download folder aside, clear the unfinished-retrieve mark, and sync. After finished, I close each viewer through a QPointer, since a viewer may already be gone. Then I wait up to 30 seconds for live sessions to reach zero and for every viewer pointer to be null. Otherwise the next run would overlap deferred work from this one.

Correctness checks keep a broken run from posting a fast time. I require that the download finished with ok set, that the received count equals the image count, and that the instance counts the index lists across the study's series add up to the same count. In open mode at least one viewer must also have opened. Any failure prints a line and marks the run as failed with a negative wall time, which runSide passes on. I copy the processor time from SideClock into g_lastProcessorMs so compare can print it beside wall time.

The row is chosen with "open" in --only. Its study size comes from --open-images, default 1,000, and --side sets the pixel size. It runs half the repetitions, like the other retrieve rows. The header comment and usage line need updating to match. This is a benchmark, so the real pinning belongs in the open coordinator's test. There, a viewer held busy while 300 objects arrive should still be handed every object, with refreshes counted through wrapped hooks.